Measuring a character's advance currently means asking for a full solid rendering. A surface is allocated and then thrown away only to read its width, and this happens for every glyph the game measures. The game should be able to get a text's size without a surface being created. The measured widths must stay exactly what the solid rendering would give.

Today RenderUtf8Solid checks the font with Usable, runs LayOut and FitsSurface, and then creates an 8-bit surface of line.Width() by line.Height(*font). Font::Measure calls it through TTF_RenderUTF8_Solid, reads image->w and frees the surface. The only thing measuring needs is that width, so the allocation and the palette setup are wasted. I'll pull the layout and checks out into a SizeUtf8 that returns 0 and fills width and height, or -1 under exactly the conditions where RenderUtf8Solid gives up before allocating. RenderUtf8Solid then builds its surface from that size, so the two can't drift apart. Recomputing the size separately in Measure would risk exactly that drift.

A TTF_SizeUTF8 wrapper goes beside the other TTF shims, and the header needs the declaration. Measure keeps returning 0 when sizing fails, the same as the old null-surface case. A test should check that, for a range of bytes, SizeUtf8's width equals the solid surface's w. It should also check that an unusable font or text yields -1 and a zero glyph width.